The WAV writer can't finish a file written to a pipe. When the output is a FIFO or standard output, the final header can't be patched, so finishing reports failure. Rendering a module straight into another program therefore looks broken. Writing to a pipe should succeed, marking the sizes as unknown with the largest values. The pipe itself must still never be removed.

At present, wav_finish on a FIFO returns false. The existing test expects exactly that, with the note that "a pipe cannot take the final header", and it only checks that the pipe survives. The trouble is that a stream can't seek back to fill in the RIFF and data sizes once the frames are known. Failing is the wrong answer here, because a stream reader can cope with unknown sizes if they are written up front as 0xFFFFFFFF. Modrender is gaining a "-" output that goes through a stream open, and its pipe test expects exactly those maximal sizes at offsets 4 and 40. The writer therefore has to notice when its target can't be seeked, write the largest sizes from the start, and treat finishing as success. Faking a seek or buffering everything would not work for output of unbounded length.

I'm replacing the test. It opens a non-blocking reader on the FIFO before wav_open, so the writer's open doesn't block and the data has somewhere to go. After appending one stereo frame, finish should succeed. Reading back should give 48 bytes, meaning a 44-byte header plus 4 data bytes. Both size fields should be 0xFFFFFFFF, and the FIFO should still exist, because removing a path that is not a regular file must stay forbidden.